The client can already tell when two spellings name the same item, but it has no way to decide whether one folder is the same as another folder or sits somewhere below it. That check is needed so the client can reason about folders that overlap. It has to be spelling-insensitive, covering case, trailing separators, forward slashes, ".." segments and UNC shares. It also has to compare whole names, so that D:\Data2 is not treated as being inside D:\Data.

The existing SameItem tests show that AddSourceItem stores a canonical path and rejects every other spelling of the same item, so canonicalization already exists somewhere near ItemPath. What is missing is a containment question. I plan to put it in a new ItemPlacement header as IsSameOrInside(inner, outer). A raw string prefix test would be the obvious shortcut, but it breaks in two directions. It wrongly places D:\Data2 inside D:\Data, and it misses matches that differ only in case, slash direction or a "..". So I canonicalize both sides first and then compare. A match counts only when the outer path equals the inner one or is followed in it by a separator.

The edge cases come down to trailing separators and roots. D:\Data with a trailing backslash has to contain D:\Data. D:\ has to contain D:\Data, which means the root's own trailing separator can't be doubled when I check the boundary. E:\Data is not under D:\. For UNC paths, server and share names compare case-insensitively, but \\nas\share2 is not inside \\nas\share. An empty outer path must return false and must not count as a prefix of everything. The test should fix each of these in a table, and it should print inner and outer on failure so a wrong row is easy to spot. Callers that need overlap detection probably still need to be looked at separately.